Several render tests repeat the same block to save a component snapshot as a PNG: delete any existing file, open a stream, assert it opened, write the image. The duplication makes the tests noisy and invites drift. I want one shared way to write a test picture that every render test uses.

In this channel panel test, and in the gallery and front-panel render tests, each snapshot is saved the same way. The test deletes the old file, opens a juce::FileOutputStream in a nested scope, asserts openedOk, then asserts that PNGImageFormat wrote the image. The nested scope matters because the stream has to be destroyed, flushing and closing the file, before anything reads it back. The gallery and front-panel tests reload the file with ImageFileFormat::loadFrom, and this test goes on to check the caption bounds.

I'll put a small inline function in the testhelpers header that returns a bool, and call it through one ASSERT_TRUE. The header then needs juce_graphics. A returned bool merges the two assertions into one, so a failure no longer shows whether opening or encoding went wrong. That seems acceptable for test tooling. The stream is destroyed when the function returns, so the scoping still holds.